When a test takes a simulated reader's card out and puts it back, the card comes back as a brand-new plain card built from an ATR, and anything it had been through, such as its PIN state, is lost. Reinserting should bring back the card the reader was set up with, exactly as it was, for both Kelvo and Pentaloq readers. Scenarios also need a `piv-state` command to read that card's PIV status, whether it is in the slot or not.

Today the RPC table holds the card as a bare `std::optional<EmulatedCard>`. The constructor emplaces it from `cardAtr` in the config, `insertCard` emplaces a fresh card from whatever ATR it is given, and `removeCard` resets the optional. Each removal therefore destroys the card outright, so the configured card, with any PIV application and its PIN state, cannot survive being taken out. Patching the optional in place would not help, because the reader needs two things at once: an "own" card that lives independently of the slot, and a slot that holds either that card or a plain one. I am moving that into a shared slot object built from `cardAtr` and `cardPiv`, so the Pentaloq function table can use the same ownership rules. `smartCard` then gets the current card pointer from the slot and resets the card on `kReset`.

The status events on insertion have to match for both kinds of insert. I am moving the power-off, present and ready sequence into one private helper that both insert paths call. Inserting the own card returns false when the reader was configured without one, and scenario `insert` without an ATR then falls back to a plain insert. The PIV status is read from the own card even while it is out of the slot. Both emulators need locked wrappers, and `piv-state` reports an error when there is no PIV application. Tests should show that PIN state survives a remove followed by a reinsert without an ATR. They should also check that the events match a plain insert, that a reader without a card falls back cleanly, and that `piv-state` works for both reader kinds.